The benchmark and the tests read the real truck logs from a path outside the source tree, under ../shared/realdata/nmfta. This breaks when the project is checked out on its own. The logs should live inside the project, and every reader should find them through one configured location.

Right now the benchmark's realFrames() builds its input directory from VORNIX_SOURCE_DIR plus "/../shared/realdata/nmfta/". That reaches outside the checkout. A test helper builds the same path into its REALDATA constant, and new FMS replay tests will also need the real truck log. I want a single compile definition, VORNIX_REALDATA_DIR, that the build system sets to the in-tree directory, tests/data/nmfta. Then the benchmark and the tests each only append "/" and the file name. I don't want another hand-written relative path appended to VORNIX_SOURCE_DIR, because each reader would then repeat the layout.

The CMake side still needs a look. It has to define VORNIX_REALDATA_DIR for the benchmark target and for every test target that uses it. The two gzipped logs, sampletruck and decodinggui, must actually sit in the new directory. The header comment has to name the new location. For checking, the benchmark should still build and load both logs, and the existing tests that read REALDATA should pass unchanged.